Mapping procedures currently show their own failure messages deep inside helpers such as ZoneVariables::Add and Get. They then either return false or throw a marker so the caller stays quiet. The message sink has to be passed down through every layer just for this. Failures should instead be reported once, where the procedure gives up, with the same wording the planner sees today.

Right now ZoneVariables::Get shows "Error in Get Variable From Container…" itself and then throws AlreadyReported. Add shows its duplicate message and returns false. SaveMappingOptionDB shows its "already exists" box and then throws AlreadyReported. Every top-level procedure needs a catch for AlreadyReported so it doesn't show a second box. Because of this, MessageSink gets threaded through helpers like ComputeYear and ReadTable that otherwise never touch messages. Instead, I'll give the mapping modules a MappingFailure derived from the platform Failure, built with an empty title. It carries the planner-facing text, and only ReportUnexpected displays anything. It shows a MappingFailure as worded, untitled, and anything else in the "Error" box as label, number, " - ", description.

Once that exists, AlreadyReported and its catch clauses can go. Add becomes void, the messages parameters drop out of Get, ComputeYear and ReadTable, and plain runtime_errors probably become Failure. ReportUnexpected's implementation has to tell MappingFailure apart from other failures; that still needs a look. The ZoneVariables test should pin the exact failure texts for a duplicate Add and for Get on a missing zone. It should also pin that the first stored value survives the duplicate.